q7mctl can only talk to one unit per run, so running version, live or backup across a rack of units means scripting many separate invocations. I want one run to cover a list of ports, or every mapped port, with one result line per unit, optional JSON output, and backups written to a folder.

Today backup and restore take a Report, a plain function pointer to a global report() in the command-line file. That function prints link failures to stderr with the error-word bits. Other failures, such as a file that cannot be written, a second read that fails, or a stop before upload, go straight to fprintf. Success text goes to printf. With many units running at once, those direct writes would interleave, and none of them could become a per-port result line or a JSON field.

So I am replacing the pointer with a Reporter&, declared in q7mctl_report.h, with link, fail and done. The single-port path can still print as before, and the site path can collect results per unit. Passing an object rather than adding more function pointers keeps each unit's state together. The backup comment now says the result names the file and the last upload date, which is taken from TheaterInfo[9]. Every caller of backup and restore needs updating. A test should check that link failures still return 1, and that a backup's done text includes the path and the upload stamp.